The station tests take longer and read heavier than they need to. Every watch test starts segweld --watch and waits on it. The incomplete-product test starts a whole watch of its own just to see one product time out and get gap-filled. The --then test starts three more watches with a 60-second timeout that exercise nothing else. The file also repeats the segweld::test:: prefix and the out-folder path everywhere. I want fewer watch runs that still cover the same behaviour: the timeout, gap filling and every --then outcome. I also want the tests shorter to read.

Today IncompleteProductIsJoinedWhenItsTimeoutRunsOut starts a watch with --timeout 1 and --fill-gaps. It writes segments 1, 2, 3 and 5 of an 8-segment product. It then checks four things: the joined output with zeros in the gaps, the "(timed out incomplete)" line, the "incomplete" message naming the product's key and its 4 segments, and the "only 4 of the 8 planned segments" text. ThenCommandRunsForEveryOutputAndNeverEndsTheWatch runs once per row: cp, false, and a missing program. Each row starts a watch with --timeout 60, joins two complete two-segment products, and counts the logged --then result twice. Both tests pay the cost of starting a watch, and the second one starts three. Their scenarios also combine without conflict. The --then row only needs two outputs, and nothing forces both of them to be whole.

So I fold the timeout case into the --then test. Each row keeps one whole two-segment product. It swaps the second product for a partial one with segments 1, 2, 3 and 5 of 8, and starts the watch with --timeout 1, --fill-gaps and --then. The rows then only need to hold the command words after --then, and the common options are prepended once. That removes the separate watch test, and the timeout path now runs under all three --then outcomes instead of one. I could have kept the tests apart and just shortened the timeout. That would not reduce the number of watch starts, which is where the time goes.

The waiting changes shape. The old loop asserted OutputAppears for each product. Now the test waits only until the --then line has been logged twice. That line is logged after an output is written, so reaching two also means both joins are done. Once the watch has stopped, I check that the log holds the timed-out marker and the incomplete-product message. I also check that the partial output equals the gap-filled join. For the cp row, the copies folder should get the whole product's join and a copy equal to the partial output. Output(partial) is read after the loop, from the out folder of the last row. The folders are cleared at the start of each row, and the partial join should come out the same every time. The failing-command rows must still keep the watch alive, and stopping it with SIGINT must still give exit status 0.

A tracker test elsewhere gets the same merge. The test for a timeout counted from the last arrival now calls JoinEnded and goes on to check that a segment changed during a join makes the product wait again. That saves another setup. Whether anything else depended on the old test names still needs a look.

For readability, I replace the three using-declarations with a using-directive for segweld::test. Then SegmentFileName, DistinctData, HeaderBuilder, WriteFile, RealPrologueHeader and TempFolder lose their prefixes. I also add an OutPath helper on StationTest. Output, OutputAppears and the many fs::exists and last_write_time calls in the batch and restart tests currently build the path as out + "/" + OutputName() by hand, and they can use it. I need to check that the directive does not make any name ambiguous with the station namespace or std::filesystem, since the build will fail on a clash.

Once merged, the test has to keep pinning down several things. Each --then outcome is logged exactly once per output, whole or timed-out. The incomplete product is taken once its one-second timeout runs out. --fill-gaps applies to joins started by the watch. The copy made by the --then command matches the file the watch wrote.